Our runtime and binding layer depend on std::source_location to record where assertions fire and where binding instances are defined. Some toolchains we build with lack it, or it is unusable in constant initializers. Assertion messages must still read "text (file, line N)" on those compilers.

Right now the assertion_error constructor takes a std::source_location. It copies file_name() into a std::string, erases everything up to the last '/', and appends the line. bindproto::instance also stores a std::source_location in a constexpr aggregate, so both places need the standard header and library support. I'll add a small q5rt::source_location that captures __builtin_FILE() and __builtin_LINE() as default arguments. Then I'll give assertion_error a core constructor taking a raw const char* file and an int line. The existing one-argument form delegates to it, so call sites keep working. The instance field and its documented example switch to the new type.

In the core constructor, file could be null, so I map that to an empty name. I take a string_view and remove_prefix past the last slash instead of building a std::string. A test should pin down the basename stripping, a path with no slash, a null file, and the exact message format.